The report folder does not yet guarantee that a loaded unit's record is really on disk. Every record gets the same fixed reservation, whatever its real size. A failed commit can leave a temporary file behind, or a record with no line in units.csv. Temporary files from a killed run are never cleaned up. A folder that disappears mid-run is not noticed.

A unit should count only once its record and its CSV line are durable. A failure should leave nothing half-written, and it should be reported as a failure. Scripts and operators rely on the folder as the tally of what was loaded.

Today `ReportFolder` sets aside a fixed `kReservedBytes` of 64 KiB for every record. `Reserve` hands back a plain `Slot`, which is a raw fd plus a temp path. `Commit` writes the record, syncs it, renames it and appends the CSV line through `AppendCsv`. `Release` gives the room back when the unit does not happen. The header comment promises only the file's fsync and rename. Three things follow from this design. The fixed size is a guess: records can grow with each attempt's outcome text, so 64 KiB is either too small or mostly wasted. The slot's cleanup depends on every caller remembering `Release`, including on error paths. And nothing in the interface says what a failed `Commit` leaves behind.

I want the reservation to match the record. The draft record already knows, before the unit starts, its identity, files, id and trace path. `RecordRoom` can size the room from that draft's JSON and CSV line, plus an allowance per attempt for the engine's short sentences and a margin for the numbers that are still zero. `Reserve` then takes that byte count. The slot becomes a `std::unique_ptr<TempRecordFile>`, so it owns its file and removes it when dropped. `Commit` takes the slot by value, so after a failure the slot is simply gone and no `Release` is needed. I would rather move the file work into the `RecordFolderFiles` member than keep growing private helpers here. That member holds the folder open, so the same member can sync the directory after the rename and check that the folder still stands.

Failure has to be all or nothing. Either the record is named under `<baseName>.json` (or `<baseName>-<n>.json` when that name is taken, never replacing another) and its line is appended, or nothing names it and no temporary file remains. `Prepare` now also clears the temporary files of a killed run and proves the folder with a smaller `kProbeBytes` probe instead of the full 64 KiB. `CsvPath` uses the name constant so the two cannot drift apart.

Other code has to follow. Callers must build a draft, reserve with `RecordRoom`, and surface a failed commit. `UnitEnded` gains `recordError`, and a loaded unit whose record failed exits with `kExitRecordFailed` rather than success. The record schema changes alongside this work, though that is separate. Tests should pin down several things. A failed commit leaves no temp file and no orphan JSON. A duplicate base name gets a numbered name. Leftover temp files vanish on `Prepare`. A folder removed mid-run makes `Reserve` or `Commit` fail with a reason.